Reading a damaged OMF2 absolute file can cost a great deal of memory. A single line record pointing far into the 24-bit code space makes the line map grow to that address, even when the file is then rejected as corrupt. The line map should grow only for a file that reads cleanly. A good file must still get every line entry, with the later record for an address winning.

Today the line-record handler in LegacyOmf2Reader calls StoreLine with growth enabled, so a line at 0xFFFFFF grows LineMap to 16M entries on the spot. Only after WalkOmfFile, BuildPublicSymbols and SortLineRecords does ReadOmf2File check translatorMark, moduleMark and contentMark and return OmfCorrupt. By then the memory is spent. I can't decide any earlier, because the marks can arrive in any order. A content record may even follow the line records, so the file is only known good once the whole walk is done.

So I'll call StoreLine without growth during the walk. Lines inside the current map still get entries, and the records are still kept. In the reader I'll note the highest address seen plus one. In ReadOmf2File I'll run the mark check right after the walk, and if the report is still Ok, grow LineMap to that end. Then I'll rewrite the map from LineRecords, starting at the index where this file's records began, with LineStart set to 1. This has to happen before SortLineRecords so it stays in file order and a later record for an address overrides an earlier one. Reusing LineRecords avoids keeping a second buffer. The bad-file case still reaches BuildPublicSymbols and the sort, as before. A test should check four things. A bad file with a far line leaves LineMap empty but keeps both records. A good file grows the map to 0x1000000 entries. A repeated address takes the last line. An untouched address keeps LineStart 0.